The seam-compensation-with-edge pass is a hot path over every pixel of every row, and on x86-64 it still runs at most four pixels at a time in SSE lanes, even on processors that support AVX2. We want the pass to handle wider batches of pixels on AVX2 machines so the per-row cost drops. The output must stay bit-identical to the current four-wide path, including dither, curve fading and neutral-pixel passthrough. That way results do not depend on which CPU ran the pass, and existing reference images and tests keep matching.

Today CompensateSeamsWithEdgeSpan works row by row. It computes the lenses' row weights rw and the dither row once. Then it walks the run four pixels at a time, reading byte texels through ByteTexelLanes, gains and edge terms from the lens buffers, and calling ApplyCompensation4. Any remainder, and runs the fast reads don't cover, go pixel by pixel. On AVX2 hardware half the vector width sits idle, and the loop overhead and gathers are paid twice as often as needed.

I plan to add an eight-lane form ahead of the four-lane loop rather than rewrite that loop. It is a noinline, target("avx2") function that consumes whole eights from the start of the run and returns how many pixels it did. The existing SSE loop then continues from that index, and the scalar tail stays as it is. This keeps the baseline build free of AVX2 code and keeps the four-lane path as the reference. Dispatch is a runtime check, hasAvx2(), guarded by x86-64 and GCC-style compilers, just like the existing intrinsics section. Making the whole file AVX2 or adding function multiversioning across the span would both drag more code into target-specific builds for no gain.

Bit-exactness is the core constraint. ApplyCompensation8 has to do every operation in the same order as ApplyCompensation4, with no FMA contraction: multiply then add, the same ordered comparisons for the neutral mask and the `gy > 1` brighter test, and the same clamps and blends. The curve fade is the tricky part. The vector path computes the index as truncation of `idx + 0.5`, checks every lane is below curve.width, and only then gathers the entries. Otherwise it falls back per lane to CurveFade, so out-of-range or unusual curves behave exactly as the scalar helper does. I need to confirm that CurveFade's index arithmetic matches this rounding and the kCurveFadeScale clamp. If all eight lanes are neutral the function returns early and the colours stay untouched, matching the four-lane form. Alpha is clamped only for non-neutral lanes.

Data layout takes some care. Texels load as one 256-bit read and are unpacked by shifts, with red and blue swapped for BGRA8Unorm. The gains are four floats per texel, so I load texels j and j+4 into the two halves of a register and transpose 4×4 in each half. That gives g[c] holding channel c of the eight pixels in order. Edge terms are three floats per texel, so a strided setr is simplest. After compensation the colours are transposed back, and permute2f128 pairs lens 0 and lens 1 into each TwoColors output. I should double-check that TwoColors is exactly eight floats, lens 0 then lens 1, for those 256-bit stores.

As for edge cases: the eight-lane path only runs where the caller has already established fast byte reads and sufficient buffer lengths for the run, since it reads x0 .. x0+n-1 the same way the four-lane loop does. It reads rnd_row with unaligned loads, or uses 0.5 when there is no dither row. Dither is masked to lanes with any nonzero raw edge and applies only when edge_on > 0. Runs shorter than eight fall straight through to the four-lane loop.

A test should run the pass over runs whose lengths hit n < 8, exact multiples of 8, and 8k+1..7. It should cover both byte formats, with and without a dither row, and with curves that do and do not trigger the per-lane fallback, including all-neutral batches. It should compare output bit for bit against the pixel-by-pixel or four-lane result, with AVX2 forced on and off where the harness allows.